The "Cotações Prontas" submission window keeps its 730×281 size, but its grid now carries a "Prazo" column that can only be read by scrolling sideways. The window and its grid should grow by exactly that column's width so every column shows at once. The "Saída" button should stay on the right edge. The column itself must be wide enough for a status like "vencida". People checking deadlines before sending should not have to scroll to see them.

Today the test fixes TEnviaCotacao at QSize(730, 281), the grid dbgrd1 at QRect(8, 32, 713, 208), and btn2 ("Saída") at x 632. Those numbers leave no room for the deadline column, which sits at index 5, so it falls off the visible area. I could squeeze the other columns or pick a new hard-coded width. Both would break as soon as the font or the column's content changes. Instead I take the column's own width and add it to the window, to the grid, and to btn2's x. That keeps the original layout untouched and just extends it by what "Prazo" needs.

The released quotations window has the same problem with its deadline column at index 4, and it gets the same treatment. The column width is probably derived from font metrics, so the test should not hard-code it. It reads columnWidth(5) and checks that it is larger than the font's horizontalAdvance of "vencida". That way a too-narrow column fails even if the arithmetic lines up.

Things on the left should not move, and the test keeps asserting that. lbl1 stays at (8, 8), btn1 at (8, 248, 161, 25) and lbl2 at (180, 249). The test pins the window size as 730 + prazo by 281, the grid as 713 + prazo wide, and btn2 at 632 + prazo.